Our message boxes can only show a warning icon or nothing, and they can only offer OK or Yes/No. The About box should carry the program's own icon. Some questions need buttons with their own wording, such as several named choices plus a cancel. Closing the box or pressing Escape should count as cancel. The file-open dialog always starts in Qt's default folder and offers a single filter list. It should be able to start in a chosen folder and offer extra filters. The behaviour of the existing boxes and the existing file-open call must stay as it is.

Right now `QtDialogs::showBox` does everything inline. It picks `QMessageBox::Warning` or `NoIcon` straight from the `Icon` value, turns "\r\n" and lone "\r" into "\n", and maps `Buttons` to Ok or Yes|No. It then makes the text selectable, attaches details, and sizes the label through a style sheet clamped between 220 and 760 pixels. `openFileNames` calls `QFileDialog::getOpenFileNames` with an empty start folder and one filter converted by `qtFilterFrom`. None of this can show the program's icon, label buttons freely, or start somewhere useful.

I don't want a second message-box path that copies the text cleanup and the width calculation. So I'll pull three helpers into an anonymous namespace: `boxText` for the line-break normalisation, `setBoxIcon` for the icon, and `finishBox` for selectable text, details and width. `showBox` then builds the box with `NoIcon` and lets `setBoxIcon` decide. A new `Program` case uses `QGuiApplication::windowIcon().pixmap(64, 64)`. If the application never set a window icon, that pixmap is empty and the box shows no icon, which is acceptable. Warning and None behave as before.

For free-form buttons I'll add a `choose` that takes a struct with title, text, icon, button labels, a cancel index and details, and returns the index pressed. Standard buttons can't carry arbitrary labels, so each label goes in through `addButton` with a role. The cancel index gets `RejectRole`, index 0 gets `AcceptRole`, and the rest get `ActionRole`. The first button is the default. The escape button is set only when the cancel index is in range, so a cancel of -1 or one past the end does no harm. The result is the clicked button's position in my own list. If nothing matches, for example when the window is closed without a click, the function returns the cancel index. An empty button list goes straight to `exec` and falls through to the cancel index. The base `Dialogs::choose` just shows the text with an Ok box and returns the cancel index. That keeps other implementations working without extra code, though fakes will probably want to override it to script answers.

For opening files I'll add `openFiles`, taking a request with title, filter, extra filters, start folder and maximum length. `openFileNames` becomes a thin call with an empty folder and no extra filters, so its behaviour stays the same. Both filter strings go through `qtFilterFrom` and are joined with ";;". A separator is added only when the first part is non-empty, so a request with only extra filters doesn't begin with a stray separator. The U+FFFD path repair, `joinSelection` and the `DialogBufferTooSmall` check against `maxLength` all stay.

The header needs the new enum value, the two structs and the new virtual members. Callers such as the About box should pass `Icon::Program`, and the startup code probably has to set a window icon for that to show anything. I'll also reflow a few signatures and the one-line title accessors to the project's formatting while I'm in the file, without changing what they do.

Tests should pin down several things. The About box reports `Icon::Program` through the fake dialogs. `choose` returns the index of the clicked button. Escape or closing returns the cancel index. The default is the first button. Also, an out-of-range cancel index doesn't crash. For files, the combined filter string should be checked with and without a primary filter, and an over-long selection should still raise `DialogBufferTooSmall`.